When a run compares several detectors, each one is given as NAME=SPEC. Each compared detector that runs as a separate process or in isolation should be named in its own report section by what it reported about itself: its name, version, interface version and whether it reports detections. Today only the worker's own detector is identified this way. The others sit in a worker's other values and go unidentified, so their sections cannot name what really ran.

Today `identifiedDetector` copies a description and returns it unchanged unless the detector is a process or isolated. Otherwise it walks the workers and takes the greeted version and info from the first one whose `process` has greeted. That only ever looks at the worker's own process. A compared detector, or a swept value, lives in `worker.other_values`, so its section would be labelled with the first detector's identity or left unidentified. I add an overload that takes a `variant` index: 0 means the worker itself, k > 0 means `other_values[k - 1]`, matching how the comparison code indexes records per variant. The two-argument form forwards with 0, so existing callers keep the same behaviour.

For the edge cases, a worker whose `other_values` is too short for `variant` is skipped rather than indexed. Unchanged, a held process that has not greeted is skipped, and non-hosted descriptions return at once. Callers that build the per-detector report sections probably still need to pass `d` through to this overload, and that needs a look. A test should compare two process detectors with different self-reported names and check that each section carries its own name and version. It should also check that variant 0 still matches the old result.